The meter simulator only ever shows a slowly varying sine-wave flow. Its totalizer, its tracking mark and its logger memory are fixed at start, and it answers every wake-up. That makes it hard to test the application against specific readings, a preloaded log, or a meter that ignores its first wake-up attempts. The simulator should let a test set each of these from the command line.

Today main's option loop accepts --baud, --interval and --quiet, along with the other options it already parses, and hands MeterSettings to the simulator. It has no way to pin the flow, start the totalizer at a chosen value, force the tracking bit, preload the logger memory, or make the meter ignore wake-ups. The datalogger-window tests need predictable readings, and probably retry coverage for unanswered wake-ups, so I expose each of these as an option. I add fields for them to MeterSettings rather than separate setters, because the options are already parsed into that struct. In Init and in the wake-up handling, MeterSim then reads the values from there.

Each option gets validation in the same style as the existing ones. --flow sets fixedFlow only when the number parses, so a bad value fails instead of silently keeping the sine. --tracking accepts only 0 or 1, and its default of -1 means the image's bit is used. --deaf-wakes must be 0 or more. --log just stores the path. Opening it is left to Init, which reports "cannot read the stored log" when the file won't open. I also extend the usage text so each option says what it does. A test should check that a bad --tracking or a negative --deaf-wakes is rejected. It should also check that with --deaf-wakes N, the first N runs of eighteen dots get no command-mode answer and the next one does. Finally, it should check that --flow gives constant readings.